Saving the playlist wipes out most of the settings file. Each save rebuilds the whole file from scratch. It keeps only the playlist entries, the entry count and the four window-position settings, so any other section, comment, or key the user or another tool added is lost. Saving should touch only the playlist's own keys and leave everything else in the file as it was. It must still leave no stale entries behind when the list gets shorter, including hand-edited keys whose numbers have an unusual digit count.

Today SavePlaylistEntries reads the playlist section line by line through GetSection. From those lines it keeps only the window settings named in kWindowSettingKeys (DLGPOSX, DLGPOSY, DLGMTOP, DLGMMIN). ComposePlaylistIni then builds a fresh text: a section header, the count, five keys per entry, and the kept lines. ReplaceContents writes that text as the entire file. Anything outside the section is dropped, and so is any line inside it that is not one of those four settings. That is the cause: whole-file replacement with an allow-list of survivors.

I want to invert that. Instead of listing what survives, I list what the playlist owns and replace only that. The owned keys are the count key and any key made from one of the entry formats. I'll collect the formats in a kEntryKeyFormats table beside the existing format constants. IsPlaylistKey takes the stem of each format, meaning the text before the '%', and accepts a key that matches that stem case-insensitively through SameIniName and is followed by one or more decimal digits and nothing else. I match on any digit count rather than on the exact four-digit form that KeyName produces. That way a hand-written TRACKNAME7 or TRACKNAME00012 is still recognized and removed, and no old entry survives past a shortened list. The key.size() > stem check means a bare stem with no digits is not treated as ours.

The new text comes from a shared section-editing helper, ReplaceIniKeys, run inside a Rewrite call on the file object. The helper needs to drop the matching keys from the section and insert the new ones. It should probably put them at the top of the section, so the layout matches what the file has always looked like, and add the section when it is missing, as FindOrAddSection does. I could have kept ComposePlaylistIni and widened the allow-list, or appended every foreign line. But that still rebuilds the file, loses the user's ordering and line breaks, and needs a list that can never be complete. Editing the text in place keeps everything else byte for byte. PlaylistKeys now builds the key/value pairs in entry order using std::to_string, which makes the local Decimal helper redundant. IsWindowSettingLine and kWindowSettingKeys are no longer needed here.

This comes together with an interface change. The file object no longer takes a path per call, so LoadPlaylistEntries and SavePlaylistEntries lose their path parameter, and every caller needs updating. The Win32 implementation moves to whole-file read and atomic replace behind Rewrite. The test fake needs the same shape and keeps its own name comparison so it checks the program's logic rather than repeating it. In LoadPlaylistEntries I'll fold the three text reads into a small lambda. Otherwise its behaviour stays as it is, including the clamp to MAX_LOADED_ENTRIES.

Edge cases matter. Keys differ only in letter case. A key looks like a stem but is followed by non-digits, such as a stem plus "X1", and must stay. An empty file needs the section created. A file without a trailing line break needs one before the inserted keys. Duplicate sections are a question too, since only the first header is found, and how ReplaceIniKeys treats later ones still needs a look.

Tests should pin down several things. Another section and a comment survive a save. The window settings and an unknown key inside the playlist section survive. Shrinking the list removes every old entry key, including odd-width and lowercase variants. The count key is replaced, not duplicated. The playlist keys come first in the section. A save followed by a load returns the same entries.